The mail tests compare saved and received game files through a shared test helper that reads a whole file as text. That helper is being renamed, so every test that still uses the old name has to follow it. Otherwise the tests stop building. What each test checks must not change.

This test file pulls in testing::readText with a using-declaration. It calls it twice, in one assertion in the race test where Alice and Bob play to the podium, to check that the file the other player retrieves matches the holder's saved game file byte for byte. The other mail tests do the same: the window test, the send fixture, the server tests and the real-player tests. The helper is now called testing::fileText. A stale using-declaration or a qualified call to readText will fail to compile. So I switch the using-declaration and the call here, and in each of the sibling files.

I am keeping this a pure rename and not wrapping the old name in an alias. A second name for the same helper would let new tests drift back to it. The behaviour stays the same, reading the whole file into a string, so the assertions mean what they did before. There is nothing new to test. The check is that the suite builds and these comparisons still pass unchanged. I should also search the whole project for any remaining readText uses, since other files probably use it too.